Two problems with loading the vigilet list lose entries without the user seeing it. A list carried over from Windows stores paths like "C:\Users\…\Vigilets\News.ql_vigilet". These never resolve here, so every entry is dropped, even when the same files sit in the vigilets folder. Also, when the vigilets folder is missing (an unmounted disk, a moved documents folder), every entry looks missing and is dropped, and a later save can wipe the list. The loader should find Windows-listed files by name in the vigilets folder. It should refuse to read the list when the folder is absent. It should tell the caller which entries it dropped.

Right now `ResolveListedPath` accepts an absolute path beginning with "/" that names a regular file. Otherwise it joins the stored text to the vigilets folder and keeps the result only if it is a regular file inside that folder. A Windows path such as "C:\...\News.ql_vigilet" is not absolute by that test. Joined to the folder, it names nothing, so `LoadVigiletList` skips the entry. When the list came from Windows, the whole list disappears. The files themselves are usually copied straight into the vigilets folder, so the name alone is enough to find them.

I keep the existing join as the first attempt and move it into a small helper that returns the joined path or empty. Only when that fails do I look at the Windows form. I treat a path as Windows-written if it starts with an ASCII drive letter followed by a colon, or if it contains a backslash anywhere. I then take the text after the last backslash or slash and look it up directly in the folder through the same helper. The helper already resolves links and checks containment with `mq::fs::IsInside`, so a symlink pointing outside the folder stays rejected. I reject empty, "." and ".." names before the lookup. I don't try to rebuild the Windows directory tree under the folder or to map drive letters. Those directories have no meaning here, and matching by name is predictable. A nested Windows subfolder therefore resolves only if its file also sits at the top level, and I think that is the right limit.

Next, the missing-folder case. If `vigiletsFolder` is given but is not a directory, every relative entry fails. Dropping them all quietly and then saving would destroy the list. So `LoadVigiletList` should return false right after `ClearVigiletList`, before opening the list file, and report nothing dropped. The check applies only when the folder string is non-empty, so callers that pass no folder keep their current behaviour. A regular file sitting where the folder should be also counts as absent, because `IsDirectory` fails for it.

The caller needs to know what was lost, so it can warn the user instead of silently shrinking the list. I add an optional `droppedPaths` out-parameter, defaulting to nullptr like `otherVersionPaths`, and update the header comment to match. Entries that fail to resolve are recorded by their stored text, which the user will recognise. Entries that resolve but turn out `Unreadable` are recorded by their resolved path, which is what is known by then. Duplicate entries of one file are not a loss, so the dedupe `continue` records nothing. The order therefore comes out as unresolved entries in list order, then unreadable ones.

I still need to check the callers. Existing calls keep compiling because of the defaults. The UI caller will probably want to pass `droppedPaths` and show them, and its handling of a false return may need a look so that it doesn't save an empty list over the real one.

Tests should pin down several things. The existing drop test should assert the exact dropped list: the missing file and "../outside.ql_vigilet" as listed, then the broken file. It should confirm that a duplicate does not appear. A new test should move the folder away, then put a plain file in its place, and check a false return, zero vigilets and nothing dropped in both cases. Restoring the folder should load normally again. A Windows test should write a list as that program leaves it, with a BOM, CRLF line endings and backslash paths. It should include non-ASCII names, a symlink escaping the folder that must stay excluded, and a file in a subfolder that is not found by name.